The update downloader currently writes whatever body a server sends. An endless or oversized body can fill the disk, and an empty body is accepted as an update whenever its digest matches. Downloads should be refused once they grow too large, exceed the announced length, or leave too little free space. An empty body should never count as an update.

Right now the header describes an `UpdateDownload` with timing limits only: connect time and a low-speed bound. The write path hashes and writes every byte of a 2xx body to the .part file. Nothing caps the total size, so a server that streams forever, or one that announces a terabyte, keeps writing until the disk is full. An empty body whose published digest happens to be the empty string's would also pass the check. I want two new fields on `UpdateDownload`: `maxBytes`, defaulting to 1 GiB, and `reserveBytes`, defaulting to 64 MiB of free space to leave behind. The write callback enforces them from the first chunk onward. On the first chunk it checks the announced content length against both bounds. After that it re-checks free space every few megabytes rather than on every write. I'll also pass the cap to curl so it can refuse early, and keep the header's doc comment in step.

A test should cover four cases, with no file left behind in any of them. A chunked endless body is stopped well before it streams much; the error names "larger than". A huge announced length fails. An impossible reserve fails naming "free space". An empty body with the matching digest still fails as a digest mismatch with an empty path. The empty-body rule still needs a look in the finishing code.